The helper's entry point still reports failures the old way. Opening the helper log returns an empty-or-not problem string, and loading the job configuration hands back an optional with a separate out-parameter for the problem. The rest of the helper now reports failures through a single result type. The entry point should do the same, so the failure and its message travel together and cannot drift apart.

In restoreAfterCrash, the code opens the HelperLog and prints the problem when the returned string is non-empty. In main, it declares a std::string problem, passes it by reference to HelperConfiguration::load, checks the returned optional, and prints that string. HelperConfiguration::load now returns Foundation::Result<HelperConfiguration> and no longer takes the problem parameter, so main will not compile until I drop the local string and print configuration.error(). HelperDaemon::start already tests log_.open's result with ! and reads opened.error(), which probably means HelperLog::open now returns a result too. I use the same pattern in restoreAfterCrash rather than keeping a string comparison.

The behaviour should stay the same. A missing job file still yields a development run, and an invalid one still prints the error and exits with status 1. A log that will not open is still only printed, and the crash-restore step goes on. I should check that HelperLog::open's new signature really is a result before relying on it. I have no test for main itself. The existing tests cover HelperConfiguration::load's error text and the daemon's logging.